When the program starts with "Show at Startup" checked and Help.rtf is long, with one big paragraph running to megabytes, the main window does not become usable for minutes. The Help window comes up first, and nothing else responds until the whole file has been read. The main window should be ready at once. The Help window should show the start of the text right away and fill in the rest afterwards. Quitting while the file is still being read should close everything cleanly, with no leftover reading and no extra messages.

Right now loadHelpFile reads the bytes, creates a QTextDocument owned by m_rtf1, and calls RtfReader::read to convert the whole file in one go before setting the document on the browser. Because this runs in the Help window's Form_Load during startup, a huge single paragraph blocks the event loop, and the main window waits behind it. I want the Help window to keep an RtfLoader, held in a unique_ptr member m_helpLoader, that fills the document in pieces while the window is visible. Holding it in Form8 ties its lifetime to the window, so closing the program also stops the reading. That unique_ptr to a forward-declared type means Form8 needs an out-of-line destructor. While I'm in Form8 I'm also connecting anchorClicked to a new openLink slot, which opens only web and mail links through the desktop opener.

The existing test helper writeHelpFile always writes one fixed RTF string. I'm giving it an optional text argument that defaults to that string. It should also compare the number of bytes written, so a failed write shows up instead of passing silently.

The new test writes one paragraph of about 2 MB: a 31-character phrase repeated 70000 times. It checks several things. The main window's list already has its entry. The Help window is visible, and its text starts with the phrase. The document holds fewer than 70000 × 31 characters, which proves reading is incremental. Then it unloads the main window, checks that no Form8 remains, destroys the windows, and waits briefly. It checks that only the master password's box was shown, so a loader left running after the window is gone would be caught.